The history drawer writes diagnostics straight to stdout with printf and fflush. That covers unknown data browser property queries and the entry count on every refresh, and it happens whether or not anyone is debugging. These messages should go through the project's shared trace logging category instead, so they stay quiet by default but can still be turned on when diagnosing problems.

In the history drawer code, historyDataCallback's default branch prints the unknown property as four characters plus its integer value and then flushes stdout. updateHistoryBrowser also prints the size of the history list on every call that gets past its early return. Other windows and the service handler have the same kind of unconditional output, and they are being moved onto a common trace category, taviTrace. That category comes from the store/trace.h header, which each file now has to include. I do the same here so this file matches them. Console noise from routine refreshes should disappear unless the category is enabled.

The swap is mechanical. The category macro works with printf-style format strings, so I keep the same format specifiers and arguments, including FOUR_CHAR_ARGS and the cast to unsigned long for %lu. I drop the trailing newline and the explicit fflush because the logging system handles line termination and output. Behaviour otherwise stays the same: the callback still returns noErr for unknown properties, and the browser refresh logic is untouched. I can't test this meaningfully beyond checking that it builds. A manual check that the messages appear only when taviTrace debug output is enabled would be enough.